The engine benchmark currently times only the demo card's own recordings: the 640 x 480 and 1280 x 720 MJPEG files and the 1920 x 1080 H.264 file. We also open recordings made by other recorders, and those are typically full-HD H.265 in MP4. We have no figures for how that kind of file opens, seeks, steps and plays. The benchmark should also measure such a file, in the same way as the others, so we can see whether HEVC playback costs noticeably more.

Today runEngine collects its subjects from the card's recordings. Each subject carries a label, the card path, a clip path and a length in seconds. If none are found, it stops with "the card has none of the measured recordings". The open, seek, step and CPU-per-media-second passes then run over every subject in that list. Nothing in the list is an HEVC/MP4 file, so that decode path is never timed. The demo card probably cannot supply such a file, because its recordings are MJPEG and H.264.

Shipping a sample file is not needed. I can encode one in the clips directory with the democard helpers already used for clips. I take democard::fullHdRecording(), switch the video codec to libx265 and the audio to aac, give it kCpuClipSeconds of length, and name it with an .mp4 extension. Then I call democard::writeRecording on it. It is pushed as its own subject, labelled 1920x1080_h265_mp4, with the same path for both the card slot and the clip slot, since there is no separate card original. Its seconds come from the recording's own length.

If encoding fails, for example because the FFmpeg build lacks libx265, the run reports the error and exits with 1. It does not skip silently, which matches how a failed clip is handled just above. The header comment needs updating to say the fourth subject is an H.265 MP4 encoded here. A useful check is that the new subject goes through every measurement and reports sensible open, seek and CPU numbers next to the H.264 one.